When someone runs the tool with their home directory as the project, the global config file in the home directory also holds that project's `figma_file_key` and `flavor`. Today these keys do not survive. Loading and saving the global config drops them, and the migration from the older layout, which saves right away, throws them out too. That quietly unlinks the home project from its Figma file and flavor. Both keys should be read, kept, and written back unchanged, through ordinary saves and through migration, alongside the accounts and legacy keys already stored there.

The global config record handles several things: `config_version`, `default_account`, the legacy top-level keys such as `figma_token` and `user_name`, the `[[accounts]]` tables, and `[[project_bindings]]`. The same file can also be a project config when the project is the home directory, but the global reader and writer probably don't model `figma_file_key` or `flavor`. So a write rebuilds the file from the record and loses them. The older-layout migration is worse, because it saves immediately, so even a plain load destroys them.

I would rather carry the two keys as optional fields on `GlobalConfig` than have the writer preserve unknown keys in general. The layout tests compare exact text, and the record is the single source for what gets written. Passing through arbitrary keys would make round-trips hard to pin down, and it would also keep legacy keys that migration is supposed to drop. With explicit fields, I can choose where they go. I'll place them after the legacy keys and before the first `[[accounts]]` table, since top-level keys have to come before any array-of-tables in TOML.

The write/read round-trip test should gain a case built from the "legacy beside accounts" record with `figma_file_key = "FILEKEY"` and `flavor = "react-shadcn"` set. The expected text keeps `config_version = 1`, `default_account`, `figma_token = "old"`, and `user_name = ""`, then the two project keys, then the account table. This also checks that the keys don't disturb legacy key ordering.

For migration, the input is an older file holding `figma_file_key`, `flavor`, and `figma_token`. The expected result is `config_version = 2`, `default_account = "account-1"`, the two project keys right after it, and one `account-1` account with `auth_type = "pat"`. The parser must not confuse these keys with legacy account keys, so they are neither moved into an account nor dropped. When both fields are empty they must not be written at all, so every existing expected layout stays byte-identical. I still need to check whether the loader should reject a non-string value for either key, as it does for the other keys.